The three "extract" operations (keep only half-width digits, only double-byte characters, or only half-width characters of every line) still each carry the full old setup. They wrap themselves in the general-error frame, normalise the text, refuse consecutive line breaks and walk the lines by hand, and they take the untyped parameter bag. The sibling operations already share one line walk and typed options. These three should follow the same pattern. Each should also be described in one place by its code, tab, selector, command-line name, description and menu caption. Their behaviour and messages must not change.

Today `extractClass` runs everything inside `runFramed(ctx, kGeneralError, ...)`. It builds a `NormalizedText` and informs `kConsecutiveLineBreaks` when two line breaks follow each other. It then reads lines with a `LineReader` and writes kept characters one at a time into a `LineWriter`, polling the context between lines and between characters. At the end it informs the class-specific "not found" message if the writer is empty. Otherwise it returns `out.take(lines.appendedLf())`. Apart from the class test, this is the same skeleton that add-text, indent and the digit replacement are moving away from. Add-text now starts from `LineText::refusingEmptyLines` and hands a per-line callback to `eachLine`, indent hands one to `eachLine` from a plain `LineText`, and the digit replacement starts from `refusingEmptyLines` but walks its characters itself.

I want `extractClass` on that path too. `refusingEmptyLines` takes over both the normalisation and the consecutive-line-break refusal, so an early `nullopt` from it needs no extra message. The per-line body stays as it is: every character that passes `inClass` is added to the writer, and `endLine` is called only if something was kept. That keeps the rule that a line with nothing of the class leaves no trace, not even an empty line. The callback returns `false` when `ctx.poll()` fires mid-line and `true` otherwise. I need to check how `eachLine` handles a bool-returning callback, since `IndentLinesWithTab` and `AddTextAtSide` pass ones that return nothing. It probably stops the walk and yields `nullopt` on `false`.

One thing cannot carry over directly. The old "nothing found" check asked the writer whether it was empty, but the writer now lives inside `eachLine`. So I track a `keptAny` flag across lines and inform `noneFound` only when `eachLine` produced a result and no line kept anything. Testing `out && !keptAny` matters: a cancelled or refused run returns `nullopt`, and it must not also inform "not found". Otherwise the user would get a second, misleading message after cancelling.

Dropping `runFramed` is the part I want to double-check. The old frame mapped unexpected failures to `kGeneralError`. I need to confirm that the shared walk or the run cycle still provides that frame. The neighbouring operations drop it the same way, so it is probably handled higher up now.

The signatures change from `const Params&` to `const NoOptions&`, because none of the three reads a parameter. I also declare each operation next to its body with `declare<NoOptions>`. Codes 8, 9 and 10 sit on tab 0 with selectors `Option1(8)` through `Option1(10)`. The command-line names are `extract-digits`, `extract-full-width` and `extract-half-width`, and the existing Japanese menu captions keep their accelerators. The header declarations must match the new signatures. Any central table that still lists these operations by code probably needs to lose its entries, so nothing is registered twice. That needs a look across the project.

Tests should cover several cases. Each class is extracted per line, with lines that keep nothing vanishing entirely. A trailing line break on the input is kept in the output, and a missing one is not invented. Text with consecutive line breaks is refused with the usual message. Input with no character of the class informs exactly the class's own message and returns nothing. A cancellation during a line returns nothing without the "not found" message. Finally, the three declarations should resolve by code, selector and name to the right run functions.